On the practice plane, pressing やり直し (Escape) after the first click of a line answer wipes out that point's square. The student then has no record of where they first tried. The square should stay on the plane as a trace of the attempt, while squares belonging to graded answers still disappear as they do now.

Clicking a point that already carries such a leftover square must not erase it. That square must also survive when the answer started there is graded. Pressing Escape before any click must leave the plane untouched. Each new practice run starts with a clean plane.

Right now, a first click on a non-point question pushes SquareMark(p). Grading pushes SquareMark(AnswerSpec.P1) again, and so does Redo. The comment in Redo says the point taken back loses its mark, and that only works because the mark is drawn with an inverting pen: drawing the same square twice removes it. Keeping the square after やり直し is therefore not just a matter of skipping the draw in Redo. Once a square is left behind, any later first click on the same lattice point would invert it away. The grading click would then invert it again, and the result would come out wrong.

So I'll keep a per-session list of the kept squares and check it with a small HasKeptSquare helper. Redo stops drawing and adds P1 to the list, skipping points already in it so there are no duplicates. Press skips SquareMark for a kept point, both on the first click and on the grading click. That way a new attempt starting on a kept square draws and erases nothing, and the trace survives. Tracking state is simpler than trying to count inversions per pixel. The band erase in Redo stays as it is. Init clears the list, because the plane is drawn afresh for each run.

The header needs the member and the helper declared, and the source file needs <algorithm> for std::find. A window-level test should click (0,0), press Escape, finish the answer through (1,2), and then read pixels at the squares' sides. The square at (0,0) should still be dark and the one at (1,2) should be back to white. The test should also check that Escape before the first click leaves the image identical to the fresh plane.